The in-memory window redraws a light's cell the moment that light changes. The X11 and Win32 windows do not: they mark what changed and draw it once, later. So the lighting benchmarks measure a cost the real windows never pay. A separate benchmark had to build its own gathering sink to show the realistic clear() cost. I want the in-memory window to behave like a real window: changes are only marked, and everything pending is drawn before anyone reads the pixels. The benchmarks and instruction counts should then measure that behaviour directly, with no hand-made harness.

Today `MemoryWindow::invalidate` converts the twips area to pixels and calls `repaintPixels` at once. A `clear()` over a fully lit matrix therefore renders each of the 10800 cells separately. `BM_ClearAllLit` times exactly that. `BM_ClearAllLitWithOneRepaint` gets the realistic number another way. It wires a `GatheringSink` that unions every area into one bounding rectangle into a hand-assembled `Platform`, then calls `renderArea` into a local frame. `BM_LightingTick` calls `DoNotOptimize` on the frame only once, after the loop.

The real fix belongs in the window, not in a benchmark harness. I'll have `invalidate` just record the pixel area, clipped to the raster's bounds, in a dirty-area collection. `paint()` draws and clears whatever is pending. `raster()` calls `paint()` first, so every reader sees current pixels, much as a message loop paints between messages. Hidden windows, or windows with no scene, skip recording, because showing the window draws it whole anyway. `repaintPixels` still draws immediately. When its area covers the whole raster, it also drops the pending marks, since nothing marked is left undrawn. Since `raster()` is const, the raster and dirty set become mutable; drawing marked areas changes nothing that anyone else observes. I keep a collection of areas rather than one union rectangle. That way two far-apart changes don't force a redraw of everything between them.

With this in place the gathering benchmark is redundant, so I drop it. `BM_ClearAllLit` now measures the default window. Pixels are only drawn when read, so each benchmark has to read the frame inside its loop. The frame is probably read through `memory.frame()`, which presumably goes through `raster()`. For the tick, I read after every `timer1Tick()`. For clear, I read once after `drawHorLine` while timing is paused, so the setup's drawing isn't counted. I read again after `clear()` while timing runs. The callgrind counting driver needs the same reads, `(void)memory.frame()`, or it would count clear() without any drawing.

Tests should pin down several things:
- A change is visible in `raster()` without any explicit repaint.
- Invalidating while hidden leaves nothing pending, and showing still draws the whole window.
- A second read with no new changes draws nothing further.
- A full-area `repaintPixels` empties the pending set.
- An area partly outside the client area is clipped rather than drawn out of bounds.

The panel overlay should still appear in the drawn areas, because `draw` keeps calling `drawOnto`.